Every trigger that fires repeats the same work: it splits the trigger text, looks the target control up by name, and builds a fresh "Typ.Name.Property.Value" string. Long trigger chains therefore allocate and search on every write. Triggers should fire without repeating this work. They must still reach the right control after controls are created, dropped or cleared.

Today the manager owns the live map. Controls join it in `get_control`, leave it when `create` fails, and all go at once in `delete_controls` and `reset`. Nothing tells a caller that the set changed, so every trigger has to call `find_control` again. A trigger-side cache of resolved targets is only correct if it knows when its pointer may be stale. I considered having the manager walk every control to clear caches, but a monotonic counter is far cheaper. The cache compares one number and looks the name up again only when the number moved. I'll bump it at each point where `live_` gains or loses an entry: the insert in `get_control`, the erase when `create` fails, `delete_controls`, and `reset`. I still need to check whether anything else touches `live_`.

For the value text, nested writes run while an outer `activate` is still using its string, so a single shared buffer would be overwritten. Each depth needs its own buffer. `chain_guard` already counts depth against `max_chain_depth`, so I'll record the depth an allowed guard holds, starting from 1, and index an array of that size with depth minus one. A refused guard keeps depth 0 and must never ask for a buffer. Tests should cover three things: a trigger whose target is deleted and made again reaches the new control, a target created after the first firing is found, and nested chains pass their own distinct values.